When a document's Document.xml lists a resource part that the package does not actually contain, pasting a picture can make a new resource part under that same listed name. Two parts then claim one name. The new part should instead get a name that nothing already lists, so the saved document stays consistent and reopens with the picture drawn.

OpenResources walks Document.xml's DocumentRes and PublicRes entries and resolves each to a key. It keeps a part in `resources` only if the part parses. An entry whose part is missing or unreadable is logged and dropped. IsTaken then checks only packageEntries, parts and the document's changed parts. So a name that Document.xml lists but the package lacks looks free, and FreeName can hand it to the new resource part. The result is a duplicate listing that points at what is meant to be another part. I'll record every listed key in a new `listedResources` set as soon as it resolves, before the read, and have IsTaken consult it.

I'd rather not fold missing entries into `resources`. That list probably drives which parts are edited, and it should hold only readable ones. GetPartPaths has no remaining use, so it can go. The existing test should become data-driven, covering "none listed" and "listed, missing". The second case should expect two DocumentRes entries, with the last one naming a real part that holds the picture.